When the club data transfer replaces a fancier's pigeons with the ones received, it overwrites whatever is stored, even if another PC has changed that fancier since this window loaded it. That other PC's work is lost without notice. The replacement should go ahead only if the fancier is unchanged since loading. Otherwise it should store nothing and report that the fancier was changed elsewhere.

Today replacePigeonsOf opens a transaction, deletes every pigeon row of the fancier and inserts the received ones. Nothing compares what the window saw with what is in the database. The other places that write a fancier's pigeons (the pigeon store's setValue and addPigeon, the linking store's storeFancierPigeons and restore, the fancier save) are all being moved onto the fancier revision check. The transfer has to follow so it is not the one path that still overwrites blindly. I add a revision in/out parameter and call claimFancierRevision first inside the same transaction. If it throws FancierChangedElsewhere, the transaction probably rolls back before anything is deleted. I keep the claimed value in a local and only write it back to the caller once the transaction has finished, so a failed attempt leaves the caller's revision untouched.

The header comment has to describe the new contract, and every caller of replacePigeonsOf must now pass the revision and handle the exception. Those callers still need a look. A test should show that a matching revision replaces the pigeons and advances the revision. It should also show that a stale revision throws and leaves both the pigeons and the caller's revision unchanged.